When a site answers with a request to wait, the downloader simply honours it, however long it is. A site asking for a day's pause leaves the run sitting silently: every request already waiting, and every retry pause, just keeps waiting. I want an over-long wait to end the download for that run instead. All pending waits should stop at once, later requests should not start, and the user should be told plainly why, in wording such as "the site asks to wait 24 h, longer than the 1 min one wait may last", so they know to run it again later.

Today `SiteTraffic` takes a pause through `hold`, which moves the host's `heldUntil` forward. `begin` then loops until the turn comes, and the only way out of that loop early is the caller's own `cancel` flag. `pause` waits out a retry delay the same way. Nothing compares the length of a requested hold with any limit. A huge pause is accepted as given, and every thread waiting on that site sleeps until the clock reaches it.

I don't want to route this through the cancel flags. Those belong to each caller, and a refused wait has to be visible to every request on the traffic object, carry a reason, and survive for reporting. So I'll give `SiteTraffic` a shared halt state. `begin` returns false when it is set, just as it does on cancel. A new `holdAsked(url, pause, longest)` checks the pause against the single-wait bound, and against an optional run-wide total held per host, before applying it. On refusal it records the halt and returns a failed `Status` with the reason, and it always calls `notifyAll` so sleepers wake and see the halt. `pause` also has to check the halt when it wakes; I'll look at it to be sure it does. `noteAnswer` probably sets a "not answering" halt the same way. The rule is that whichever halt comes first keeps its reason: a later failure or hold must not overwrite it, and a later `holdAsked` returns the stored reason. Durations in the message are rounded up to whole seconds, then spoken as hours or minutes when they divide evenly.

Around this, the report needs a summary item and a JSON field for the halt, and a console line telling the user to run again to resume. A "not answering" halt should map to the unreachable exit status. Titles for books that never started have to come from their URL.

In the tests, `TrafficOptions` now gains a field for the total hold, so the positional aggregate initialisers in the existing cases become fragile and hard to read. I'll switch them to designated initialisers that name only `delay` or `maxRequestsPerSecond`.

The new test must show that giving up really ends waits, with no passage of time involved. With the manual clock, I'll first hold `kSite` for 30s within a 60s bound. Then one thread blocks in `begin` on that site and another in `pause(1h)`, and I wait until `clock.sleepers()` reaches 2. Without ever advancing the clock, I ask for an 86400s hold. Both threads must return, both with false. The refusal must carry the exact "24 h … 1 min" text. A `begin` on `kOther` must also fail, since the halt covers the whole run and not just one host. `halt()` must report `waitTooLong` with asked 24h and bound 60s. Finally, a `noteAnswer` failure and a small `holdAsked` afterwards must leave the first reason and kind unchanged.